The terminal simulator can only answer with responses it generates itself, so an exchange seen with a real terminal cannot be played back. I want the simulator to replay the answers a trace recorded, in order, when KAVROLIN_SIM_REPLAY names one. It should read both the payment records' support trace (payments-trace.txt, with the return code and the record text) and the simulator's own record file (request hex, tab, response hex). Lines of neither form are skipped. This lets field problems be reproduced offline, byte for byte, against the same code that saw them.

Today this file can only write a record line through RecordLine: request bytes and response bytes in lowercase hex, separated by a tab and ending with a line feed. Nothing reads such a line back, and nothing reads the support trace either. What I need is a function that takes a whole trace text and returns its answers in order. Each answer carries an optional return code, the response bytes, and a flag saying whether those bytes are UTF-8 text that the caller still has to convert to the ANSI code page. I will declare it in the header next to RecordLine, and the simulator's answer path will consume it through its own replay position.

I go through the input one line at a time and drop a trailing carriage return, so files with CRLF line endings still parse. If a line contains a tab, I treat it as a record line. It counts only when both halves decode as hex of even length. The request half is only checked, not kept. Such an answer has no code and is not UTF-8, and the simulator falls back to KAVROLIN_SIM_RESULT for its code. Any other line is tried as a support-trace line. I look for " response ", then the first quote after it, then the line's last quote, so the record runs to the final quote. The code text between the tag and the opening quote has its trailing spaces trimmed and goes through ResultCode. If that text does not parse, or the quotes are missing, or there is only one quote, the line is skipped rather than treated as an error. Trace files carry plenty of unrelated lines, so skipping is the sensible choice.

Inside the record, a \x followed by two hex digits becomes one byte. A \x that is too close to the end, or whose next two characters are not hex, stays as literal text. Keeping the escape visible seems better than silently dropping bytes. Case is accepted either way in the hex digits.

A test should pin down several things: the two forms mixed in one text with unrelated lines skipped, the order of the answers, CRLF handling, the escapes for control characters and for the backslash, an escape that is truncated or not valid hex, a record line with odd-length or non-hex halves being ignored, and the utf8 flag and code on each form.